The tests still read run results through the engine's outcome getter, a captured message list and a fake results box. The engine now reports each run through a returned result instead. The unicode-path checks should assert the same things (outcome, no message, output bytes, folder contents) through that result, so the suite keeps guarding non-ASCII paths.

ExpectCompletedWith in the unicode paths test checks the outcome through run.engine.LastOutcome(). It checks that run.messages.shown is empty and prints the first shown message when it is not. It also compares run.results.text against kDistinct to catch the results box showing another path. The other tests now take the outcome a run returns, read run.result.message, and pass settings instead of setting engine fields. So this helper has to follow, or it no longer compiles against the fixture.

I am replacing the outcome check with run.result.outcome. The empty-messages check becomes a check that run.result.message is empty, streaming that message. I am dropping the results-box assertion because the run result no longer carries a results text to compare. What still pins the behaviour is the output file's bytes equalling kDistinct and the sorted folder entries matching, for every named place.